The Jinja renderer has no working `{% autoescape true %}` block, so templates cannot ask for printed values to be markup-escaped when no document hook does the escaping. Inside such a block, non-markup output should be escaped the same way the builtin filters already escape text.

Today `html_escape` lives in an anonymous namespace in the builtin filters file. There it serves `escaped`, which skips escaping when `limits.hook_escapes` is set. The renderer needs the same escaping in `emit` when an autoescape block is active, and I want the character references to match the builtins exactly (&#34; and &#39; for the quotes). So I move the function out into the filters translation unit, next to `find_filter`, and declare it in the header, which now needs `<string>`. A second copy in the renderer could drift from the builtins' escaping, so I share the one function.

In `emit`, the `emit_value` hook still takes priority when it is set, the renderer is not capturing, and the value is not markup. Escaping applies only otherwise, and only to values that are not markup. `render_autoescape` saves and restores the flag, including on a throw. Macros record the flag at definition time. Tests should cover escaping inside the block, markup passing through unescaped, nesting with `false`, and macro bodies.